Downloads over the curl HTTP layer cannot be resumed. A server's 206 Partial Content reply to a range request is treated as a failure, and the response says nothing about which version of the resource was served. We want partial answers to count as success and the resource's identity to be carried with each response, so that an interrupted large download can continue where it stopped.

In Finish, CurlTransfers marks a response as successful only when libcurl returns CURLE_OK and the status is exactly 200. A request that carries a Range header and gets a correct 206 back is therefore reported as failed, and its error text gets filled in. I am widening the test to accept 200 or 206. Accepting any 2xx would be simpler, but it could pass off a 204 or some other unexpected code as a usable body. A 206 only comes back when a range was asked for, so a plain GET still needs 200 in practice. The comment on m_success needs to say this.

For the caller to send If-Range on a later resume, it needs the validator from the last answer. I am adding m_validator and filling it in Finish with curl_easy_header. I look for ETag first and fall back to Last-Modified. Request index -1 means the final response after redirects. I skip a header that is missing or has an empty value and leave the field empty. This probably needs libcurl 7.83 or later, which still needs checking. Tests should cover a 206 reported as success, ETag winning over Last-Modified, the Last-Modified fallback, and an empty validator when neither header is present.